The Qt main window still cannot open a large set of dialogs that the application logic asks for. These include favourites editing with method descriptions, generation, script line and script properties, filters, script rates, the chance and survival tables, single and multi stakes, the stake condition, regular tables, systems, and repeats. The commands that depend on them cannot work in the Qt build. Each of these requests should open its real dialog and hand the edited fields back. Table views should offer export, and window placement and layout should persist the way they do for the dialogs that already work.

The window host currently answers a handful of UI requests: details, draw, graphs, settings, proxy, shredding, first run and the update offer. Each one is a thin wrapper that builds a dialog parented to `window_` and runs it with `RunModal` or `RunModalPlaced`. The remaining requests from the application layer have no Qt implementation here, so those features are probably inert or fall back to some default. The dialog classes and free functions for them live under the script, stakes, statistics, systems, tables, views and combs directories. My job is to wire each request to its dialog in the same style, not to invent a new routing layer.

Most methods are one-liners that forward to an `Edit…Dialog` function and return its accept result. The stake pair shares `EditStakeDialog` and differs only by the multi flag. `EditSystem` needs a way to open links, so I pass a lambda that calls `OpenUrl`. I keep that dependency going through the host rather than letting the dialog reach for desktop services itself. `EditFavorites` gets a describe callback. It ignores negative entries and otherwise calls `ShowMethodDescription` with `DescribeMethod(manager.Stats(), entry, CanShowHelpPages())`. The description window runs placed under the stored name "TFormFilterHelp".

`EditFilter` is the awkward one. The filter dialog needs the method kinds from the statistics tab and the stats object, and only `MainWindow` has those. I `qobject_cast` `window_`, and if it is not a `MainWindow` I return false rather than guessing. The filter may be opened from inside another modal dialog, so I parent it to `QApplication::activeModalWidget()` when one exists. Otherwise it could appear behind its opener.

The chance and survival views reuse the generic `TableDialog`. I build the `TExportTable` once and pass an export action that calls `TableXlsExport`. For chance, a row action shows `ChanceOverlapGraph` for `rows.at(row)`, and the verdict text comes from `ChanceVerdict`. Survival gets `SurvivalNote` and an empty row action. The lambdas capture `table` and `rows` by reference. That is only sound because the dialog runs modally inside the function, so I must not turn these into non-blocking windows later. Both dialogs are placed under their own names, "TFormChance" and "TFormSurvival".

`ShowRepeats` owns the settings round trip. Before running, it restores the window layout from a `TIniFile` at `ViewSettingsPath`. Afterwards it copies `ChartHeight()` back into `dialog.GraphHeight`, stores the layout and calls `UpdateFile`. Each ini step sits in its own try block that reports the exception text through `ShowError`, with the load and save messages kept distinct. A broken settings file should never stop the dialog from opening or lose the chart height. This pulls in `core/viewsettings.h` and `<exception>` alongside the already included `core/inifile.h`, and I regroup the includes alphabetically while adding the new dialog headers.

For tests, I extend the existing dialogs test. Script properties is a good target because it now opens through the host and holds two independent radio groups: applicability (any app or only here) and visibility (everyone or only me). A data-driven test over all four combinations of `Universal` and `Public` should check that each radio button reflects its flag. It should also check that `Fields()` returns both flags unchanged, so sending a scenario back never silently drops "any application".